The dialog drawing code in the luma namespace uses very generic names: a class called Canvas and free functions called inset and contains for rectangle math. These names say nothing about what they belong to and can easily clash with other canvases or containment helpers elsewhere. The names should say what each thing is for, and drawing output must stay exactly the same.

Today Canvas wraps a PixelImage and offers pixel, fill, gradient, frame, focusFrame and text. Next to it sit inset, which shrinks a RECT by a set amount on every side, and contains, a half-open point test that counts left and top as inside but not right and bottom. DialogPainter's private paint helpers all take a Canvas&. So do the file-local paintPattern, paintRaised and paintSunken, and hitTest calls contains for the caption boxes and the clickable controls. Names this bare in a shared namespace are an ambiguity waiting to happen, probably with another Canvas type or with a standard or ADL-found contains. I would rather rename them now than chase a confusing overload error later.

I could wrap them in a nested namespace instead, but then every call site would need a qualifier and still read generically. Clear, specific names are simpler. The work is purely mechanical: the class and its constructor, the two helper declarations and definitions, every painter signature and call, and the test that counts ink pixels inside the text box. Some signatures get longer and need rewrapping. No logic changes, so the half-open bounds in the point test must stay as they are. The existing painter tests, which compare pixels and hit regions, should still pass. Any other callers in the project still need a look.